The renderer is still a stub: initialisation only sets the viewport, camera and clear colour, loading the scene does nothing, updating does nothing, and every frame just clears the window. Nothing of the house scene appears. I want it rendered properly: a loading image while assets load, then the house model with its lights, the sky around it, the camera flying its scripted route, and the chair, doors and bone animating. The effect keys (shadows, fog, ambient occlusion, bloom, specular and normal maps) must take effect when pressed. Missing meshes or a missing loading image must not crash it.

Right now init stores the viewport size, builds the camera looking from z 28 towards z 0, sets the clear colour and clears once. loadScene and update are empty, and render binds the default framebuffer and clears it. The header already declares the programs, the light list, the skybox, the fire light pointer, the mapping switches and the effect switch integers, so the pieces exist but nothing wires them together.

I am going with deferred shading. The scene has five lights, shadow cube maps on up to ten samplers, fog and ambient occlusion, and a forward pass would recompute all of that per fragment of every overdrawn mesh. So init compiles the geometry, lighting, skybox, quad and final programs, adds the lights with their colours, and binds the sampler units once: the G-buffer textures on units 0 to 3, ambient occlusion on 4 and the shadow cube maps from 5 upward. The G-buffer holds colour plus specular, fragment position, normal and view-space position, with a shared depth-stencil texture. That same depth-stencil is attached to the full-resolution float target too, so the lighting output can reuse the geometry pass's stencil. Geometry writes stencil 1 wherever the house is drawn, and the skybox is drawn afterwards into the lit target only where the stencil is not 1, with depth writes off and the view's translation removed so the sky stays at infinity. The final program then copies the result to the window.

Animated meshes are found by exact name once, after the model loads, and remembered as indices rather than pointers; a pointer into the house's mesh vector would dangle if that vector ever reallocated. Each index starts at -1, and a lookup helper returns null for anything out of range, so a model missing the chair, a door, the bone or the window just skips that animation or leaves the camera path without a window mesh instead of crashing. If two meshes share a name the later one wins, which the header comment should state. The chair swings about its pivot and flips direction whenever the accumulated swing reaches 9 in magnitude; the doors rotate only while their angle is at most 90; the bone spins continuously.

The loading screen has to appear before the slow model load, so init ends by drawing the loading image letterboxed through the final program. That image is already display-encoded, so output encoding is switched off for that draw and back on afterwards. If the image fails to load and reports a non-positive size, I fall back to a full-window quad rather than dividing by zero in the letterbox maths.

Other things must follow. The header gains the camera path member, the mesh indices and the animation state, plus private helpers for the G-buffer, the bloom textures, animation and per-frame uniforms. update advances the camera path, rebuilds the view frustum so the house draw can cull, animates the meshes and pushes the view, projection and camera-position uniforms. The key handler needs a single entry point that sets a switch by name and refreshes the lighting and final uniforms that depend on it, returning false for names it does not know; "specular" and "normal" go to the mapping switches instead.

A test should pin down the switch setter: true and the new value for each known name, false and nothing changed for an unknown one. It should also cover the name lookup, that a later namesake wins and that absent names leave -1, and the bounds check that returns null for -1 and for indices past the end. The animation limits, the chair's reversal and the doors stopping past 90, are worth checking by stepping update with a fixed dt.